When the same data set request is asked for again, the lookup can return a remembered answer. That answer ignores the current missing value. If the missing value changes between two lookups, a "*" entry in the data set still reads as the old missing value. A lookup should always give the missing value in force at the time it is made.

The AnswerMemory keeps answers under a Stamp. Today the Stamp holds the load's stamp, the scanner's table generation and the words per real. When find() sees that the Stamp differs from the current one, it resets the memory. The missing value, which is what a "*" reads as and is held in rglb(1), is not part of that Stamp. So a cached answer whose data holds a missing slot still carries the old real after someone changes the global. I could instead skip caching answers that contain a "*". That would mean checking each answer, and it would lose the hit for every other path under the same request. Putting the missing value into the Stamp is cheaper and matches how the other invalidators work. I take its bits through memcpy into a uint64_t instead of comparing doubles, so that the comparison is exact whatever the value's bit pattern is, including a NaN used as the missing value. The comment listing what an answer depends on needs to name the missing value too.

The test adds a data set WITH/STAR whose second value is missing. It sets tkrglb_[0] to the original value, then to 2.0e35, then back to the original. Each time it checks that the real read is the current one. Between the lookups it asks for DUP/SEC, so the repeat of the request is really asked again. At the end it restores the global.